Opening an archive file owned by a different user fails, even when the file is world-readable and the permissions would otherwise allow the read. Archives owned by anyone whose permissions allow reading should open and read normally. Reading our own files should still leave their access time untouched, as it does today. This matters for shared or system-installed archives that belong to another account.

An existing test in this suite checks that reading an archive file leaves its access time unchanged. That probably means `ArchiveFile::open` asks the kernel not to update the access time, most likely with `O_NOATIME`. The kernel only honours that flag for the file's owner, or a process allowed to act as owner. Anyone else gets `EPERM`, so the open fails outright instead of just doing an ordinary read. I could drop the flag entirely, but that loses the access-time guarantee for the common case. I could also `stat` first and compare owners, but that adds a race and duplicates the kernel's own rule. A better plan is to retry the open without the no-access-time request when, and only when, the first attempt fails with `EPERM`. Every other error, such as `ENOENT` or `EACCES`, should still be reported unchanged. The exact spot in the open path still needs a look.

The test has to read as another user, so it needs root and skips otherwise. It makes a 4096-byte temp file, chmods it 0644, and switches to uid/gid 65534. `setgid` must come before `setuid`, because after dropping the uid the gid can no longer change. The switch happens inside `testkit::run_with_memory_budget`, which probably runs the lambda in a child process so the test process keeps root, and the test expects a zero result. The lambda checks that the open succeeds, that the length is 4096, and that a 100-byte `read_exact_at` at offset 10 works.